The yamux code lives in the general `orvik::net` namespace under prefixed names like `YamuxSession`, `YamuxError`, `yamux_category()` and `kYamuxProtocol`. At the same time, its lower-level pieces such as `Role`, `Settings`, `FrameType` and `encode_header` already sit in `yamux::`. Callers therefore mix `YamuxSession::start(..., yamux::Role::kClient)` in a single expression, and that reads poorly. I want all of the yamux API reachable through one namespace with unprefixed names, `yamux::Session` and `yamux::Error` in particular. Every caller and test should be updated so the code stays consistent and the build passes.

Right now the session, stream, error enum and error category are declared directly in `orvik::net`, and each carries a `Yamux` prefix. The frame-level pieces (`yamux::Role`, `yamux::Settings`, `yamux::FrameType`, `yamux::kHeaderSize`, `yamux::encode_header`, `yamux::kGoAwayProtocolError`) already live in the nested namespace. The session test shows the result: a `std::shared_ptr<YamuxSession>` is built with `yamux::Role::kServer`, and results are compared against `YamuxError::kStreamReset`. The prefix and the namespace encode the same thing twice, and callers have to remember which one applies to which name.

My plan is to move the session and error sources into `orvik::net::yamux` and drop the prefix. That gives `Session`, the internal `Stream`, `Error`, `category()`, and `kProtocolId` in place of `kYamuxProtocol`. I'm choosing this over adding `using` aliases in `yamux::` for the old names, because aliases would keep two spellings alive indefinitely. Inside the namespace, the session code can also drop its own `yamux::` qualifiers, so `Role` and `Settings` appear unqualified in the constructor and in both `start` overloads. The category class keeps the name `YamuxCategory` because it sits in an anonymous namespace and is not part of the API. `name()` still returns "yamux", and every message string stays identical.

This is a source-breaking rename, so everything that names these types has to change together: the headers, the Noise+Yamux upgrade path (which negotiates the protocol id and starts the session with the strand), the multiplexer tests, and this session test file. If the error enum is registered as an error-code enum, that `is_error_code_enum` specialization and the `make_error_code` overload probably need to move or be requalified so argument-dependent lookup still finds them. I still need to check that. The test suite name `YamuxSession` in `TEST(...)` is only a label, so I'll leave it alone.

Behaviour doesn't change, so I don't need new tests. The existing assertions should compile against the new names and still pass. In particular, the reset case should still yield `yamux::Error::kStreamReset`, and on a protocol error `wait_closed()` should still return `yamux::Error::kProtocolError` after the GoAway. That is enough to show the error codes still compare equal through the relocated category.